The on-screen keyboard tests for the reservation-inclusion form have grown overlapping cases. Two tests each open the form, type a name and walk into the later steps only to check that characters those steps do not take are ignored. The accented-letter data table also repeats latch combinations that other cases already exercise. The suite should be leaner, with each test covering a distinct behaviour. It must still show that plain letters, punctuation and accented letters are refused in every step from the date to the party size, and that accented letters follow Shift and Caps Lock in the text steps.

Today one test opens the form, types "Ana", confirms it, taps "a, " and checks only that lblDtResMesa stays empty. A separate test, accentedLettersAreRefusedLikeLettersInTheOtherSteps, opens the form again and walks all five non-text steps: lblDtResMesa, lblHrIni, lblHrFim, lblNrTelResMesa and lblNrPesMesa. In each step it arms Shift, sends two accented characters through sendCharacter, checks that the label is still empty and that Shift was released, then enters a valid value and presses Enter. It ends by asserting that inCampo is 7. The two tests do the same setup and overlap in what they check.

I plan to fold the accented refusal into the first test. I will move the five-step loop there. In each step it taps "a, ", sends the same two accented characters, checks that the step's label is still empty, then types the valid entry and confirms. That one walk checks letters, punctuation and accented letters in every non-text step, not only the date, and I can delete the second test. The cost is that the loop no longer arms Shift, so it no longer asserts that a refused character releases Shift. It also stops asserting that the walk ends on step 7. shiftWithADigitReleasesBothLatches and the date-step cedilla test in the pop-up suite probably cover the Shift release. I need to confirm they do before I drop that assertion. Arming Shift inside the loop would keep the check but would mix latch behaviour back into what should be a plain refusal test.

The data table for accentedLettersFollowTheLatchesInTheTextSteps needs trimming too. The name step keeps a no-latch row, with one letter changed. The description step keeps its Shift row, which gains a capital cedilla so that one row shows a shifted letter being upper-cased, the next one staying lower-case and a capital typed after it staying upper-case. It also keeps the Caps Lock and Shift row. I will drop the name rows for Shift alone and for Caps Lock alone, since the remaining rows already cover those latches. I will also drop the closing check that boCapsLock equals the row's capsLock value. The test still checks that Shift is cleared after the letter. Whether Caps Lock survives typing is probably pinned down elsewhere, and that needs a look.

Other test files should get the same treatment. The pop-up tests lose redundant rows, and openForms and the formKeys and captionsOf helpers can be simplified or inlined. None of this touches the form's behaviour.

The merged test must still pin down three things. Each of the five numeric labels stays empty after a letter, punctuation and accented input. The valid entries still move the form through every step. Each remaining latch row produces exactly the expected caption in lblNome or lblDsReserva.